When an administrator's policy turns off the quick access list, the path dialog hides the list with no explanation, so users wonder where it went and may think the program is broken. The dialog should say, in the place where the list would be, that the quick access list is turned off by the administrator. When users turn the list off themselves, the dialog should say nothing, since it was their own choice.

Today frmPath::Load reads kNoQuickListKey through get and decides showList_ from it. When the option is ticked, it hides lblQAL, lviMain, cmdAll and cmdAdd and skips loading the list. Nothing tells the user why. The dialog also cannot tell a policy value apart from the user's own setting, because get returns the effective value either way. LockPathIfManaged already handles the data path when it is managed, so there is precedent for showing that the administrator controls something.

My plan is a new hidden static, lblListManaged, added to kDesign and the Control enum before ControlCount. It sits on the row of the "Quick Access List" heading, starting at left 1080, 1440 from the top, 7215 wide and 195 tall, and holds the sentence about the administrator. It reuses Kind::Label, which creates controls without WS_VISIBLE. Until now only lblSize used that kind, so the comment saying "lblSize: hidden" needs to become general. In Load I ask MRegistry::PolicySetting(kNoQuickListKey) directly. I show the label only when the list is hidden and the policy value itself is ticked. I also attach the kSetByAdministrator tooltip, the same way managed fields are marked elsewhere. Checking the policy separately avoids wrongly naming the administrator when the user ticked the option.

For tests, I extend the existing policy test. The label should be visible, its text should contain "administrator", and its mapped rectangle's bottom should stay within the client area so it isn't cut off when the list area is gone. A new test sets the user's own NoQuikList to "Y" and checks that the list is hidden and the label is not shown.